Binding a long parameter list on a function call charges the instruction budget only after the parameters are bound, and the charge can never fail. A script that is over budget keeps doing work until some later check notices. The call should stop before binding, with the instruction-limit error (code 18), when the budget is spent.

Today beginCall() calls APMPChargeParameters() whenever the function has more than APMPFreeParameters parameters, ignores any result, and goes on to take a spare scope or make a new one. This matches the old charge-afterwards model, in which a charge only clamps the count at the limit and the next evaluation fails. The charging primitives are moving to charging before the work. They will return false with code 18 when a charge would pass the limit or the event's CPU time is spent. So the parameter charge has to be able to refuse the call. I will give beginCall() an APMPError* and return a null scope when APMPChargeParameters(size, error) fails. Returning null fits better than a separate flag, because the callers already hold a scope ref and can test it.

Every caller of beginCall() has to pass the error and stop on null. call() returns APMPUndefined() in that case. It also has its own charge on the path without taken values, which needs the same early return. The command registrar's Runner must check for null before RunBodyList and must not call endCall() on a scope it never got. Functions with no more than APMPFreeParameters parameters still skip the charge. A test should call a function with a long parameter list after the budget is spent and check for code 18 with an undefined result, and should check that a short-parameter function is not charged extra.